The preview area paints the picture, its background and the grid as pixels on one canvas. Every redraw wipes the grid, and every resize or first show has to repaint the background by hand. The grid should stay over the preview whatever is shown, and the background should keep itself without manual refills.

Right now MainWindow owns a PreviewImage canvas. DisplayPreview draws the fitted picture and passes PreviewBackground() each time. FirstShown and PreviewAreaResized call FillCanvas themselves. DrawGridIfChosen has to redraw the whole picture just to remove the grid, because the grid exists only as pixels. Every caller that draws a picture must remember to call it afterwards. That coupling is fragile, and it spreads repaint logic across the window code.

I want to replace the canvas with a PreviewView that holds state. The background is set once, when the area is built in BuildPreviewArea. Pictures go in through ShowPicture, ShowNoPicture clears the area, and the grid is set separately with ShowGrid, which takes empty lists to hide it. I rename DrawGridIfChosen to ShowGridIfChosen and move the member from PreviewCanvas to Preview. CropFrameOverlay and PictureFocus must take the new type, and the tests' helper becomes PreviewArea. A test should check that the crop frame still follows the picture in the renamed view.